EditFacePicture, which lets the user put a chosen picture on a face, has grown into one long routine. Working out the face's present size and turning the chosen picture into the face picture for the chosen fit are both written inline, next to the dialog flow, loading, cursor handling and error reporting. That makes the routine hard to read and the two steps hard to check or reuse on their own. The face size logic and the fitting logic should each stand alone with a clear statement of what they do. What the user sees must not change.

Today EditFacePicture does everything in one body. After it gets a side and its settings, it computes the face's present size. It takes the width and height of the picture the side already shows, if that picture is valid. Otherwise it takes the stored base width and height, each clamped to at least 1 and multiplied by the magnification, which is itself clamped to at least 1. Later, once the user picks a fit, it builds the face picture inline. With kFitNone it scales the picture to the face size using Qt::IgnoreAspectRatio and smooth transformation, then converts it back to a CRaster. It resets the result to null if the scaled image is null or the conversion fails. For any other fit it calls FitPicture.

Neither block depends on the dialog flow. Both are plain computations from inputs the routine already has, so I want each in a small function in the anonymous namespace. PresentFaceSize takes the CSide and returns the width and height through references. FitChosenPicture takes the raster, the face size and the fit, and returns a unique_ptr that is null when there is no memory for the face picture. The existing comments move with the code, so the reasons stay next to the logic they explain.

In the fit function I reverse the branch order. It checks for a fit other than kFitNone first and returns FitPicture at once, and the scaling path follows without an else. This is only a matter of layout. Each fit still takes the same path it does now.

The behaviour has to match exactly. A shown picture that exists but is invalid, or that has a zero or negative dimension, must still fall back to the stored size. Both dimensions must be replaced together whenever either one is missing, as they are now. The caller still checks that the result is non-null and valid and reports "Out of memory" otherwise, so a null return from the helper still leads to the same message. The wait cursor stays around the call in the caller, so it is restored even when building fails. One concern is the caller's own `magnification` local. It is still computed in EditFacePicture, but the face size code no longer reads it. The helper reads the magnification again from the settings, which duplicates the read but has no side effects. I should check that the caller still uses its local; if it does not, the line becomes dead and can go.

Nothing outside this file needs to change, since both helpers are file-local. The property grid work going on alongside this is the same kind of extraction, pulling the choice and colour editors out of EditInPlace, but it does not touch this code.

A test should pin down the size fallback. A side with a valid picture should report that picture's size. A side with no picture should report base size times magnification, with zero or negative settings clamped to 1. For FitChosenPicture, kFitNone should return a raster of exactly the face size even when the source has other proportions. Other fits should give the same result as calling FitPicture directly.